The sources don't match the project's automatic formatter. This header declares the library's error classes, its enums and the XML name tables. It packs class bodies onto single lines, lists enumerators several to a line, and aligns table columns by hand. The tests and drawing code have the same problem with single-line if/else and stacked case labels. Running the formatter over the tree therefore produces a large diff that buries real changes in review. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later formatting checks come out clean.

This header defines ESDLError and one subclass per unit: ESDLMath1Error, ESDLVectorError and the others through ESDLZOdozaError. Each has a one-line body that only inherits the base constructor, and a trailing comment names the unit, such as DOV_math1. It also declares the enums, including TMouseActMode with its nineteen values packed several to a line. Each enum has a matching xml* name table whose columns were spaced by hand. None of this is wrong for the compiler. It just isn't what the formatter produces, so every format run rewrites these lines.

The limit seems to be about 100 columns, judging by where the wrapped lines break, but that is probably so rather than certain. The formatter won't keep a class body on one line. It won't keep a multi-value enum on one line once the list overflows. It realigns string tables to its own column grid. In the other files it splits `if (x) a; else b;` and `case 1: case 2:` onto separate lines.

I could hand-tune the odd spots or add format-off guards around the aligned tables, keeping the compact look. But then every later run would depend on those exceptions, and readers would still see two styles. Accepting the formatter's output as it comes is simpler and can be checked mechanically, so that is the route. It costs vertical space for the error classes and TMouseActMode, and I accept that.

Some edge cases need a careful look. The unit comments on the error classes move from the class line to the closing `};`, so each one still sits next to the class it labels. ESDLMathExp keeps its constructor and its HelpContext member, and only the spacing before its DOV_math2 comment changes. The xml tables must keep their order and counts: 4 font styles, 6 frame styles, 19 mouse modes. Only whitespace moves. In the text-label test, the literal `"\xC3\xBC" "ber 5 > 3"` gets split across lines. It must stay two adjacent literals, because joining them would let the hex escape swallow the following 'b'. The formatter also breaks a long dashed section comment there into two comment lines. That looks odd but is harmless.

Other files need the same treatment: the text-label test, the shape-mark drawing routine, and the property-description and key-mapping code. Each gets its statements and case labels split onto separate lines. Other sources probably need the same pass, and I still need to run the formatter over the whole tree, not just these files, so nothing is left out.

Since only whitespace and line breaks change, the main checks are that the build is clean and the existing suite passes unchanged. The round-trip tests for text labels matter most: they cover font-style names, label styles and the UTF-8 text case. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs automatically, so the drift doesn't return.